Native entry points and internal calls in the trajectory extension catch and translate errors inconsistently. Some functions wrap their bodies in their own try/catch. Others use a local `guarded` helper. Some table calls are followed by a manual `PyErr_Occurred()` or `check_pending()` check, and some calls into the spline kit go through `kit_call`. Because each site does this differently, an error raised through a dispatch table or a kit routine can be handled differently, or slip through, depending on which function it passes through. I want every Python-facing function and every cross-table call to handle errors the same way, with no change in the behaviour users see.

In this file, `dispatch` (the vectorcall behind `setValueTr`/`setValueAm`) has its own try/catch. It calls `pz::set_error_from_exception()` and returns nullptr on failure, and `Py_RETURN_NONE` on success. `derivative_at`, `setValueTr_point` and `setValueAm_point` reach `dpeval`, `peval`, `c_iadd` and `c_imul` through the trajectory table with `kit_call`. Elsewhere the same pattern appears with small differences. The arithmetic slots have a private `guarded` lambda wrapper. `evaluate_in_place` calls `table->ceval` directly and then checks `PyErr_Occurred()` itself. `join` calls `g_splcjoin` and then `check_pending()`. Each site is correct on its own terms, but there are several of them, and the direct table calls in `traj_call` don't check for a pending error at all.

I want two primitives: one boundary wrapper for everything Python calls into, and one call helper for every table or kit entry that might leave a Python error pending. In this file that means `dispatch` becomes a noexcept function returning `pz::boundary([&]{...})`, and every `kit_call` becomes `call_entry`. The lambda returns a `pz::Ref`, so the None result becomes `pz::Ref::borrow(Py_None)`, and the boundary releases it into a new reference. In `inplace` the lambda returns `Py_NewRef(self)`, a raw pointer. I should check that `pz::boundary` accepts both return kinds. The other option is to keep the try/catch blocks and add `guarded` wherever it is missing. That would leave the nullptr-plus-error contract written out at every site and give no single place to change it, so I'd rather remove `guarded` entirely.

`call_entry` has to check for a pending error after the call and throw, so that the explicit `PyErr_Occurred()` in `evaluate_in_place` and the `check_pending()` in `join` can go. It must keep the entry's return value for `peval`/`dpeval` and work for void entries like `c_iadd`. In `join` it is written `pz::call_entry`, while other sites use the bare name. I need to confirm the bare name resolves to the same function and isn't a separate local wrapper.

There are edge cases. In `dispatch`, all the raise paths run inside the lambda: zero arguments, keywords, the wrong argument count with the `%.200s()` message. They must still give the same exception types and texts. In `setValueAm_point`, `antiderivative` is still called through `pz::check` rather than `call_entry`, which is fine because it returns an object. Also, `inplace` returns NotImplemented before entering the boundary, and that must stay outside it.

Tests should check that a bad call to `setValueTr`/`setValueAm` still raises the same TypeError messages, and that a zero old value still raises ZeroDivisionError "float division by zero". An error raised inside an overridden `dpeval` or `c_imul` on a subclass should propagate as that exception and not turn into a SystemError. A successful call should return None with correct refcounts.